The cockpit tests spin up a private D-Bus daemon for a whole suite only so that one test can feed the cockpit a malformed flight record. This makes the cockpit suite depend on a bus daemon and on a special untyped server mode that exists for that single case. The cockpit behaviour under test is about what the core does with bad values and an inactive server, not about the bus. I want the cockpit tests to run entirely in memory, still covering wrong types, a missing field, oversized text and the server going inactive, and to leave D-Bus to the connection tests.

Today the cockpit test file defines its own `CockpitTest` on top of `CockpitFixture`. It creates a `PrivateBus` in `SetUpTestSuite` and provides a `busObject()` factory that builds a `DBusFlightData` on that bus. Only `DataServerAnswersWithWrongTypesAndThenLeaves` uses it. That test builds a full record with `flightRecord()`, which gives every field a zero of its declared type, except that Boolean fields are set to true. It then corrupts the record: `FuelFlow` becomes a string, `InternalFuel` is dropped, `DEDLines` is 1 MB, and `GS` and `LightBits` are set. A `FlightDataServer` in `Answers::Raw` mode serves this record, and at the end the server leaves the bus with `setOnBus(false)`.

The raw mode exists only for this test. `PrivateBus` carries a `QDBusVirtualObject` that answers `Get` and `GetAll` from a `QVariantMap` without checking types, and `setOnBusInThisThread` has two branches, one per answer mode. So a single cockpit test forces the suite to start a bus daemon and keeps a second server implementation in the support code. What the test checks is the cockpit core: lamps still served, fuel flow skipped so the file's text "     0" stays, the DED showing five line breaks, and the update cycle stopping once the watchdog sees the server inactive. None of that is about D-Bus marshalling.

I could keep the bus and only simplify the raw object. But the fixture's in-memory object already supplies values per field, and the other tests probably fill it through `set(...)`. Feeding the bad values through the same path keeps the test at the level it actually checks. So `CockpitTest` becomes a plain alias for `CockpitFixture`. The test sets its values with `set(FlightDataField::...)`, removes `InternalFuel` from `m_values`, and calls `start(kEverySection)` with the default object. Without the raw mode, `FlightDataServer` loses its `Answers` parameter and always registers the typed service, and the virtual object leaves `PrivateBus`. The connection tests become the suite that owns the private bus, now built on `CockpitFixture` and reaching the manager through the cockpit. The cockpit file no longer needs `PrivateBus.h` or `DBusFlightData.h`.

The ending changes meaning. Without a bus the server cannot leave, so the test sets `VantorAy` to false, which is how a server reports itself inactive. After `tmrVantorA_Timer` the state should read "Vantor Inactive", and the board write count must stay flat after that. The test is renamed to "ThenGoesQuiet" to match. Leaving the bus is still covered where it belongs, in the D-Bus object test that follows the server as it appears, leaves and returns.

The edge cases need care. The in-memory object has to hand back a `QVariant` of the wrong type without coercing it, and it has to treat a removed key as missing rather than as zero. Otherwise "fuel flow skipped" would pass for the wrong reason. I still need to check how the fixture's object reads a field that is absent from `m_values`, and that a 1 MB string passes through unchanged. The `Vantor-A` assertion right after `start` also depends on `VantorAy` defaulting to true in the fixture, so that is worth confirming too.

The test should still pin down four things. Valid fields keep flowing when a neighbour is malformed (LED 75 on board 10001). A bad or missing number falls back to the file's text. Oversized DED text is cut to its line structure. An inactive report stops further writes once the watchdog has run. The connection suite should keep its own bus coverage.